Frequency separation should work the same on 32-bit photographs (with alpha) as on 24-bit ones. A 32-bit photo should give exactly the bands of the same photo's 24-bit pixels, on every retouch code path this machine offers, and the alpha byte should have no effect. Also, after only the radii change, the blurs must be rebuilt from the copy of the source that is kept, not from the photograph, which may have been edited since. Today none of this is checked, so a wrong result would go unnoticed. Large images should still report progress steadily while the work runs.

Today the range tests build 24-bit buffers and compare each code path against the portable one, which is itself checked against the literal box blur. A PixelFormat32Alpha source goes through a different reading step: four bytes per pixel, with the fourth ignored. Nothing pins that step down, and the faster paths are where a stride or channel offset slip would most likely hide. The behaviour where the copy is kept has a similar gap. After Invalidate(1) and a call with new radii, the blurs should come from the retained SourceBGR copy. A path that rereads the photo would pass every test that leaves the photo untouched.

My test fills a 24-bit noise buffer over bounds that do not start at the origin, so PixelAddress offsets count. I pick a height that splits the rows into two bands. I copy each pixel's three bytes into a 32-bit buffer with a constant alpha of 0x5A. For every code in AvailableRetouchCodes, I compute bands at radii 2 and 9 on a fresh 32-bit copy and expect SourceBGR, BlurA and BlurB to equal the portable 24-bit result. Then I flip one green byte in the photo, invalidate, and recompute at radii 1 and 4. SourceBGR must be unchanged, and the blurs must match the portable 24-bit result at those radii. The flipped byte is what proves the photo was not read again.

On the library side, BoxBlurBGRWith and CopyAndBlurTwiceWith each carry the same lambda that limits progress reports. It fires rowDone when at least 64 new rows are done or all rows are done, counted across both bands, and never twice for the same count. A 32-bit reading path will probably need the same reporting. So I am moving it into one helper beside BoxBlurRows that wraps SplitRows and takes the caller's rowDone directly, and having both functions call it. The reporting rule itself stays exactly as it is, including doing nothing when rowDone is empty.